Several test suites that read Access databases from the shared corpus each work out the corpus location themselves, in two different ways, and each decides on its own how to skip when a corpus file is missing. The header line expected at the top of ComptesAajouter.txt is also typed out separately in several suites, once as raw bytes and elsewhere through ansi(). I want one place that locates corpus files, one way to skip without them, and one copy of that header. A path or header change should then need a single edit, and the suites should not drift apart.

In the access-csv batch test, kCorpus is built from ROLVANE_SOURCE_DIR plus "../shared/corpus", and kJet4 is the fixedTextTestV2000 file inside it. SetUp skips with "corpus absent" when that file is missing. kHeader holds the whole import header written as Latin-1 escapes, with "\r\n" at the end. The component-level access export test does the same job a different way: it has its own corpusFile helper over ROLVANE_CORPUS_DIR and builds the header with ansi(). The hostile-sources test and the Qt form test keep yet more copies of the path and the skip check. Four suites, two ways to find the corpus, several copies of the header text.

I'll put a shared testsupport::corpusFile with a skip macro in corpus.h, plus a Qt variant for the form test, and a single kImportHeader in expected_files.h. Every suite then includes corpus.h, and all but the hostile one also include expected_files.h. The header constant carries no line ending, because most callers already append "\r\n" themselves. So in this file, the expected ComptesAajouter.txt becomes kImportHeader + "\r\n" followed by the two account rows. The month-first passwords 11052009 and 10222009 stay exactly as they are. kJet4 becomes a std::string from corpusFile, which still fits the --mdb argument list. The hostile suite needs both of its files, so it calls the skip macro once for kJet3 and once for kJet4. The form test also moves to prompts.of(DialogCall::OpenFile) and messageTexts(), and I need to check that those exist on the prompts rig.

The tests' own assertions don't change, so they should still pass, with the expected bytes the same as before. The one thing to confirm is that kImportHeader plus "\r\n" comes out byte-for-byte equal to the old "\xE9" literal, including the spaces before "login mail externe" and "mot de passe mail externe". Running without the corpus present should still skip the tests, not fail them.